When a log-on names a data source that no data-source file defines, the error only says "The data source … is not defined." It should also list the files that were searched. It should also carry a machine-readable state, so the log-on screen can tell this case apart from other unreachable failures and explain it.

Today Database::open(dsn, …) calls findDataSource. When that returns nothing, it throws a DbException of kind Unreachable with a short message and an empty error list. Callers get no hint of where the program looked. They also have nothing beyond the kind to classify the failure by, because a server that cannot be reached is also Unreachable. The log-on code wants to classify connect failures by the SQL state of the exception's errors, the way openFailure now does with 42501 and 3D000. So this path needs its own state too.

I will build the message once. It names the dsn and joins dataSourceFiles() with ", ". I pass it as the exception message and also as a single DbError made through detail::makeError, with source "Tessaly", number 0 and state "IM002", the ODBC state for "data source not found". The exception carries no SQL, so a classifier that ignores exceptions with SQL still accepts it. A test should check that an unknown dsn throws Unreachable with one error whose sqlState is IM002 and whose text lists the files.